When a program changes a dialog's static label text at run time, the Qt label probably does not render it like Windows does. The "&" mnemonic should show as an underlined letter, a newline should stay a line break, and characters like "<" should appear literally. Otherwise labels with such text can come out wrong.

The dialog test already presses Alt+U and checks that the mnemonic focuses the labelled control. It then reads the Qt label's text but never checks it. I want to set the label through ::SetWindowText on IDC_STATIC to "&Name:\nA<B", a string that holds a mnemonic, a newline and a character Qt would read as markup. The label should then hold "<u>N</u>ame:<br>A&lt;B". That means the text set after creation has to be converted the same way as the template text, and the conversion still needs checking.

Edge cases are ordering and escaping. The "<" must be escaped while the <u> and <br> tags added by the conversion stay intact. So I think the text gets escaped piece by piece around the mnemonic and the line breaks, not all at once after tags are inserted. The test should check the exact label string after the run-time change, including that the "&" letter is underlined.